The sources no longer match the project's formatting style. Short one-statement functions like `defaultRegistry` and `nextHandle` sprawl over four lines. Brace initialisers are written without a space before the brace (`Connection{...}`, `SMCRecord out{}`). Long parameter lists wrap at different points from file to file. This affects the IOKit registry code, the SMC client, the simulated transport, the data-type helpers and the client tests, and it makes every review noisy with whitespace churn. I want these files reformatted to one consistent style, with no change at all in behaviour.

The registry code works. It hands out handles from `nextHandle` by incrementing `lastHandle_`, and it builds a `MatchingDictionary` from the class name. It also records connections and, in `connectCallStructMethod`, checks the input and output sizes against `kSMCRecordSize` before copying through the transport. Only the layout is inconsistent: trivial bodies like `defaultRegistry` take a full block, braced initialisers have no space before the brace, and the `connectCallStructMethod` signature wraps earlier than the column limit the other files seem to use. The same drift shows up in the SMC client, the simulated transport, the data-type tables and the tests. In those files, include order and operator placement on wrapped lines also vary.

I'll apply the formatter across all of these files at once rather than hand-editing one file. Fixing only one file would leave the drift in place and push the churn into later unrelated work. The target style puts short functions on a single line, adds a space before brace initialisers, and fills parameter lists up to the limit before wrapping. It breaks before binary operators on wrapped lines, which is why the `"outside 0 to "` concatenation in the SMC client moves its `+` to the next line. Include order also gets resorted, so in the client tests `SimMachine.h` now sits alphabetically among the other includes rather than first. That reorder is worth a quick check that nothing depended on the old include order.

Nothing semantic should move. The size checks, the copy into `in`, the zero-initialised `out`, and the lock around `connections_` must stay exactly as they are. Because it is purely cosmetic, no new test is needed. The existing SMC client tests, including the golden record comparisons, should pass unchanged, and that confirms the reformat altered nothing.